`setuptool extract` needs to match `test` in what it rejects and why, and to leave the target folder in a clean state. Today several cases are uncovered. These are volume-label entries and names with control bytes, links already in the target folder that point elsewhere, and damaged or cut-off archives. They also include fifos or folders given as the archive, names the file system refuses, a full disk, and an interrupt mid-write. In all of these, extract should report the real reason. It should never write outside the target folder, never replace an existing file with a damaged one, and never leave partial files or temporaries. Names must print escaped.

The extractor walks entries through an observer with `entryStart` and `entryEnd` hooks, and files are written as temporaries that are later renamed into place. Before that walk, `CheckAllNames` runs `SafeComponents` over every header name. `OpenFolderPath` descends the target folder component by component with `openat` and `kFolderFlags`, then builds its error text from the errno of that call. It treats `ELOOP` as "is a symbolic link, which is not followed" and anything else as "cannot open the folder".

I want the test file to pin several promises that are easy to break without anyone noticing. Extraction must keep count of entries even when volume-label entries are mixed in, so two real files give "2 files extracted". A link already sitting in the target folder under an entry's name must be replaced, not written through, and links to folders and dangling links must leave the outside tree unchanged. A name with a byte such as 0x01, 0x1f or 0x7f, or a path running through a linked folder, must be refused before anything is written. The refusal must say "control character" or "symbolic link", must not print the success count, and must leave no later entry such as d.txt.

Next comes parity with `test`. For each kind of damage, both commands should exit 1 with the same wording. The kinds are a header whose checksum fails, a stored entry shorter than its size, method 0x31, an encrypted entry, a cut inside a header, and a cut inside the block base. The good entry before the damage should be extracted, the bad one should leave no file, and no ".part" temporary should remain. An archive with only a main header, or one preceded by a decoy marker, should fail with "no entries" or "cut-off block header". A damaged entry must leave the file it would have replaced untouched. A fifo or a folder given as the archive is a usage error (exit 2) with "cannot open the file". A name the file system rejects should carry the system's own text, such as "File name too long" or "Not a directory". A full disk should say "the disk is full". Control characters in names should appear as `\x1b`, `\x0d` and `\x0a` in list, test and extract output. A SIGINT during a large write should kill the process by that signal with neither the file nor its temporary left.

Two of these need changes elsewhere. Deciding "symbolic link" from `ELOOP` alone is probably not reliable with the flags `OpenFolderPath` uses. So when `openat` fails, I will `fstatat` the component with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. That means closing `folder` only after that check. A file where a folder is wanted then falls through to `Reason`, and the system's "Not a directory" reaches the user. In `CheckAllNames`, a header for which `HeaderProblem` is non-empty should end the walk without judging its name. Otherwise a checksum-damaged name might be reported as a bad name instead of "header damaged", and parity with `test` would fail.

Both the extract and test commands build `ExtractObserver` by position from three values. I will zero-initialise it and set `entryStart`, `entryEnd` and `value` by name, so any hook added later stays empty.

The interrupt test needs a roughly one-gigabyte archive. I will add a support helper that writes one cheaply, and fork the real binary from `KORV_BIN_DIR`. The test polls up to 2000 times at 5 ms for a temporary to appear, then sends SIGINT. The full-disk test mounts a 64k tmpfs, so it has to skip when not running as root or when the mount fails, and it must unmount before asserting.